A page program niced by a fixed step from the web server can still outrank the daemons. It calls nice with a fixed step when it attaches. If nrv_main or unitbus run at a higher nice value than the web server plus that step, a burst of page requests competes with them or gets ahead of them. A page program should always sit below the daemons in priority, or at the lowest priority there is. It should keep at least the usual step from the server. It should never lower its own nice value, and a failure should be silent.

Right now Cgi_Attach calls nice(CGI_NICE_STEP) right after setting cgi_program and clears errno if that fails. The result depends only on where the web server started the program. It takes no account of the daemon and unitbus processes, and those may have been started at a different nice value. If they sit at or above server+10, page programs are no longer below them, and the point of the step is lost.

I want the target level to be the larger of server+CGI_NICE_STEP and one above the highest daemon nice value, capped at 19. The program has to know the daemons' pids to get that. They live in shared_segment->client_slots at SLOT_DAEMON and SLOT_BUS, so the nicing has to move after sm_serv1 has attached the segment. That means the lock wait during attach now runs at the server's priority. That seems acceptable because the wait is bounded by CGI_LOCK_WAIT_LIMIT_MS. I read the pids without the lock, since a pid is one word. Zero or negative pids are skipped. getpriority returns -1 both for an error and for a real nice of -1, so I clear errno before each call and only treat -1 as a failure when errno is set. A stale pid then simply fails and is skipped. If no daemon is found, I assume level 0, the level a normal start gets. The arithmetic goes in a plain function, Cgi_Nice_Level, outside the anonymous namespace so a test can call it. It probably needs a declaration in the module's header.

Because nice is relative, I apply level minus the current value, and only when that is positive. A page program never tries to lower itself, which an unprivileged process could not do anyway. Every failure path resets errno to 0, as the old code did, so nothing downstream sees a stray error.

A test should pin down Cgi_Nice_Level in a few cases: the server step wins, the daemons+1 rule wins, both clamp at 19, and negative daemon values are handled. Tests that spawn unitbus may also need their way of finding the binary checked, since they run beside these changes.